The command line tool runs exactly one command per call (connect, signature or select) and cannot touch the chip's memories. I want it to do what the window's memory menus do: read-flash, write-flash, verify-flash, read-eeprom, write-eeprom, verify-eeprom with a file, plus erase and calibration. These should run after a select, chained in order in one invocation and stopping at the first failure. Files should be Intel HEX or binary, optionally forced with --format. Erasing or writing must ask first, or take --yes when there is no terminal. A verify that finds a difference should exit with status 1, so scripts can rely on it.

Today the parser fills a single `options.command`, plus `options.chip` for select, and rejects anything more with "one command only; extra argument". `RunCli` then branches on that one string. A select by name is handled before any link exists. Everything else opens the serial port or the virtual chip, does its one thing and disconnects. Nothing survives between commands, so there is no chosen chip to read or write, and the memory commands cannot exist in this shape.

I am turning the command into a list of steps. A small table describes each command: its name, whether it takes an argument, whether it needs a chip from an earlier select, whether it asks before changing the chip, and which `MemoryCommand` it maps to. Parsing then stays a single loop over the table instead of a growing chain of string comparisons. It lets me reject at parse time a read-flash with no select in front of it, a missing file name, or an unknown chip name. Unknown commands are also caught in the loop now, not after it. A select by name still needs no gateway. But if any other step, or select auto, appears anywhere in the chain, the run connects, so I track that while parsing.

Execution moves into a `Session` that holds what the window holds: the log, the `ChipState`, the link and the sleeper. It connects once up front if any step needs the gateway. The connect step then just succeeds. Steps run in order, the first false ends the run with `ExitFailed`, and an open link is disconnected at the end as before. Chip-changing work goes through a `ChipJob` copy and `ApplyTo`, the same way the window does it, so a failed job still carries back what it reached.

The memory steps reuse the headless `RunMemoryCommand`, `RunChipErase` and `RunReadCalibration` rather than duplicating the family loops. For files I reuse the file commands. A write or verify loads the file into the image first (`ParsesViewFirst`), and a read saves it afterwards (`RendersViewAfter`). For that, the file readers and writers must return whether they succeeded instead of void. A hex file that stops on something other than an end record or end of text has to count as a failure. The format comes from `--format` when given, and otherwise from `LoadFormatFor` on the name.

Questions are the delicate part. `QuestionFor` and `ChipDataQuestion` give the window's wording. The answer comes from a `Terminal` that can prompt, and it also clears and redraws a progress bar around log lines and problems. If a chain contains an asking command, `--yes` is absent and the terminal is not interactive, I refuse up front as a usage error (status 2). That is better than failing halfway through the chain. A No prints that nothing was changed and fails the step. The old three-argument `RunCli` stays as a wrapper using a non-interactive terminal on the error stream. `CliOptions` needs `steps`, `yes` and `format`, and the usage text has to describe the chain and the exit statuses.

Tests should pin down several things. Each parse error needs its message: no select before a memory command, a missing file or chip name, an unknown command, and a bad `--format` value. Select by name alone should need no `--port`. An asking chain without `--yes` and without a terminal should give status 2. On a virtual chip, a write-flash followed by verify-flash on the same file should return 0. A verify against a different file should return 1. The chain should stop at the first failure, and the disconnect line should still be printed.